Six built-in group and privilege singletons (the service, on-duty and sys-manager groups and privileges) each hand-write the same three members: GetInstance, InitObjectMap and DeleteObject. The bodies differ only in the class name, the init helper and the base delete. This duplication should collapse into one shared definition so the classes cannot drift apart.

Today each class declares its three members with NO_DECLARE_BUILTIN but defines them by hand. GetInstance returns builtin::Instance of the class. InitObjectMap calls builtin::InitGroup or builtin::InitPrivilege with GetInstance() and &CreateObj. DeleteObject forwards to builtin::Delete with either &COperatorGroup::DeleteObject or &CPrivilegeBase::DeleteObject. Only those three pieces vary across the six files, so a companion macro NO_IMPLEMENT_BUILTIN(cls, init, baseDelete) placed beside the declaring macro fits naturally. Taking the init helper and the base delete as parameters covers both groups and privileges without two near-identical macros. A template is harder here, because these are out-of-class member definitions of each class.

The macro must expand to exactly the current bodies, so behaviour stays the same. Member lookup inside the definitions still resolves CreateObj and GetInstance in each class's scope. Each using file must see the macro through the header that already provides NO_DECLARE_BUILTIN, and that still needs a check. Other methods such as GetDefaultPrivilegeFromDB and InsertObject stay hand-written. A test should confirm that each class still builds. It should also check that GetInstance returns one shared instance, and that DeleteObject sends any object other than the singleton to the correct base delete.